The card FTP client hands its connect, reply, accept and stall timeouts to curl exactly as configured. Every other wait in the platform runs on the platform's time scale. When that scale is changed, for example to slow things down under a simulator or on a slow host, the FTP transfers still give up on the raw wall-clock values and fail where the rest of the system would keep waiting. All FTP waits should follow the same time scale as everything else. They should also never collapse to a zero-second limit when the scaled value is small.

Today the curl setup passes `m_options.connectTimeoutMs` and `responseTimeoutMs` straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_ACCEPTTIMEOUT_MS. It rounds `responseTimeoutMs` up to whole seconds for CURLOPT_SERVER_RESPONSE_TIMEOUT. It gives `stallTimeoutS` unchanged to CURLOPT_LOW_SPEED_TIME. None of this goes through the platform's scaling, so the FTP path is the one place that ignores it. That matters now because the simulator can deliberately slow step answers, and other waits, such as the font download's reply timeout, are stated in platform time.

I'll include the platform base header and run each configured millisecond value through `ScaledMilliseconds`, casting to and from DWORD. One small lambda does this, so every option is converted the same way. I keep the milliseconds options in milliseconds, since curl accepts them that way. For the two options curl counts in whole seconds, I scale first and then round up. I clamp the result to at least one second with `std::max`, which means adding `<algorithm>`. The clamp matters because a scale factor below one could round the reply timeout to zero, and curl may treat zero as no limit. The stall timeout is configured in seconds, so I multiply by 1000 before scaling. That way it goes through the same conversion and doesn't need its own.

Edge cases: a scale factor large enough to overflow DWORD is probably not realistic, but the casts deserve a look. The low-speed limit of 1 byte per second stays as it is. A test should pin three things. First, with scaling at identity the values curl receives match the current ones. Second, a scaled-up factor stretches all four waits. Third, a tiny response or stall value still yields at least one second.